Tests that need Quillmark's registry entries can only get them by running the whole demo-machine export, which also exports a machine's tools and always writes to a private registry folder. Tests of the picker, and other tests that only need the database path, the front-end path and the shape-generator path registered, have no simple way to set up those entries, either in a registry folder of their choosing or in the registry already in force. The test helpers should let a test register a given Quillmark database and the shape generator on their own, wherever the test needs them.

Today export_demo_machine builds a demo database under folder/db and opens a StoreOverride on a FileStore at folder/export-registry. Inside that scope, a local lambda creates keys under the current user and writes three REG_SZ values: QMAppPath (the front end's parent directory with a trailing separator), QMDataPath (the back end) and ShapeAppPath (QM_BIN_DIR/QMxTShape). The registry writes are tied to that one function. That is why no other test can reach them without also starting the export program.

I want to move those three writes into a helper of their own. It takes a quillmark_files and an optional registry folder. When a folder is given, the helper emplaces a StoreOverride in a std::optional so the override lives for the rest of the helper and ends at its close, as the inner block does now. When no folder is given, it writes into whatever registry is in force, so a test that already set up its own override, such as a picker test, can call it within that scope. I prefer this to adding parameters to export_demo_machine because the picker has nothing to do with exporting. Holding the override in an optional is simpler than having two code paths.

One edge case is the ASSERT_EQ calls inside the lambda. In gtest these return from the lambda only, not from the helper, so a failed create_key still lets the following put calls run. That is no different from today. The lambda returns void, which ASSERT requires inside the lambda in any case. The trailing slash from parent_path() / "" has to be kept exactly, because readers of QMAppPath probably expect a directory with a separator.

export_demo_machine then shrinks to a single call with build_quillmark(folder / "db") and its registry folder. Its behaviour should not change, and the existing export tests should cover that. Other callers, probably the picker tests, will still need a look to see where they should use the helper. A test should check that after the helper runs with and without a folder, reading the three values back gives the expected paths, and that the folder-less call does not touch a FileStore.